When a heart-rate recording is converted on import (a GPX track, a PWX workout, a FIT file, a Kettler export) and the converted file cannot be written, for example because the disk is full, the user is told the file is one the program cannot read. That is wrong and misleading: the file is fine, and only the disk is at fault. The message should name the recording and the file that could not be written, and give the system's reason, as it already does when a recording is only copied into the heart-files folder. No exercise and no partial file should be left behind, and once there is room the same file should import normally.

Right now a copied recording (Polar .hrm) that hits a full disk already gets the right message: the file's name, then "The file … cannot be written:" with the system's reason. The converters don't. In ConvertFile, the read, the conversion and SaveHeartDataFile all sit in one condition, and every failure ends in ShowConversionFailure, the unsupported-file message. ConvertFitFile has only two outcomes after a failed save: a decode error or a log line. The Kettler path in InstallDeviceReaders also always calls ShowConversionFailure. So a write failure looks to the user like a bad file.

The fix is to tell "could not read or convert" apart from "could not write". SaveHeartDataFile can already hand back a reason through an out parameter, so I pass a `why` string to it in ConvertFile and ConvertFitFile. When the reason is empty I keep the old message. When it is set I show a new ShowConversionNotWritten, which builds its text from the same hv::CannotBeWrittenText wording the copy path uses, so all the messages read alike. ConvertKettlerToPowerTap gets an optional AWhy that it passes on to WriteTextLines. Its default of nullptr keeps existing callers working.

One subtlety is in SaveHeartDataFile itself. When a write is cut short and the buffer is already empty, the device may record no error, so `why` stays empty and the old misleading message would come back. In that case I write one more byte and flush again, into a file that gets removed anyway, so the real reason (for example "File too large") appears. A writer that gave up for its own reason, such as a FIT decode failure, still finds no device error, so it still gets the conversion-failure message. In ConvertFitFile the write-failure branch has to come before the `decoded` check, so that a full disk is never logged as a conversion error.

The test becomes a table over four cases: a copied .hrm, a GPX, a PWX and a FIT file, each with its import index. The sport is preset so the GPX and PWX imports are not held up asking for one. For each case I empty the data set, recreate the folder and clear the dialogs. Then I import under TFileSizeLimit(64) and expect exactly one message. It must start with the file's name followed by "\r\n\r\nThe file " and end with " cannot be written: File too large". I also expect no records and no files in the folder. The check is on the start and end of the message because the written path differs per converter. A second import with room must then give one record.